The include list at the top of this trigger setup source is out of alphabetical order. The respawn-points gate header and the trigger factory headers sit after the hub and phys headers, and the factory headers are shuffled among themselves. Sorting them makes duplicates and omissions easy to spot and keeps future additions from causing merge noise.

The file pulls in a block of "game/trigger/..." headers. Most follow path order, but "gates/respawnpoints.h" comes after "hub/interactzonefactory.h" and "phys/physpropfactory.h". The five "factories/..." headers sit below those too, with "triggerfactorypickup.h" ahead of "triggerfactorykinds.h". Ordered by full path, "factories" belongs right after "cullingvolume.h", kinds comes before pickup, and respawnpoints belongs after "gates/gate.h". "triggermanager.h" already sorts last.

I'm only moving lines. No header is added or dropped, so the set of declarations available to prepareTriggerPool and the rest of the file stays the same. Reordering could in principle expose a header that depends on another being included first. A clean build is the check, and a failure there would mean the moved header needs its own includes rather than a special position. There is no behaviour to test beyond the file still compiling.